TokenStream::DumpText indents each nested block four spaces deeper with no cap. On deeply nested input the pretty-printed text grows quadratically with the token count. Indentation should stop growing past 64 levels. The bounded char-buffer form should not build more text than its buffer can hold.

DumpTokens puts 4 * nLevel spaces in front of each new line. nLevel rises with every "{", so a run of nested openers makes the total size quadratic in the number of tokens. The bounded DumpText(char*, nOutSize, ...) first builds the whole string and only then truncates it in CopyBounded. I will cap the indent level at 64 (256 spaces) with a named constant. I will also pass DumpTokens a character limit so both its loops, raw and pretty, stop once str.size() reaches it. The CPString overload passes SIZE_MAX, and the char* overload passes nOutSize. I prefer the cap over keeping nLevel low, because "}" still has to track the real depth so that closing lines come back out correctly.

Building can overshoot the limit by one token's text and indentation. That is fine, since CopyBounded still truncates. The header comment needs to describe the cap. The test nests 70 blocks and expects "x ;" indented by exactly 256 spaces, with no run of 257 spaces anywhere. It also checks that a 16-byte buffer gets the first 15 characters and returns 0.